The terrain choice (the terrain now played, the two played before it, and any terrain picked for the next match) lives in private globals of the terrain module. A reset of game state or a state snapshot cannot reach it. It should belong to the game's session state, like the other run-level settings.

Today the terrain module owns four pieces of mutable choice state. terrainCurrent is a plain global. oldTerrain, oldTerrain2 and chosenNext sit in an anonymous namespace with start values of -1, 0 and -1. newMap shifts the history, takes chosenNext if it is in range, and otherwise draws a terrain that avoids the two before. resetTerrainChoice resets these by hand. The game state is being gathered into one record, and SessionState already carries terrainCurrent and oldTerrain. So these globals have to become references into that record, so that resetting the state also resets the choice. The loaded terrain definitions stay here, since they are an asset that is read once.

I keep the old names as references so that newMap and the rest of the module barely change. chosenNext becomes terrainChosenNext, because it is now exported through the header and needs a name that says it belongs to terrain. The bindings and the default values probably move to the state source and header, and those defaults must match the old ones: -1, -1, 0 and -1. resetTerrainChoice still does its own assignments for now. A test should check that the choice after a full state reset matches the choice after resetTerrainChoice. It should also check that a chosen index outside 0..numTerrains-1 is still ignored.